When a recording has a gap in it, the report that `inspect --json -` writes for scripts does not show that gap. Scripts that read the JSON should see each gap as its own entry, with its kind and the time it follows. Today they have to work it out from the tables.

The inspect program already writes JSON on stdout and the tables as CSV. The scripts test checks the CSV headers and row counts, and that undefined figures such as largest_departure_g come out as null. Nothing checks how a gap in the data shows up in the JSON. I plan to emit each gap as an entry whose "kind" is "gap", with an "after_s" field giving the time of the last sample before the break. That follows the names the JSON already uses. I prefer this to leaving scripts to infer gaps from jumps in the CSV time column, which each consumer would have to redo.

The test builds a recording_shape with gap_before_block set to 10 and gap_s set to 0.5, feeds it through recording(), and runs inspect with --json -. It then looks for the exact text "kind": "gap" followed on the next line by "after_s": 1.0999. Matching the indentation pins the nesting depth of the entry. The value 1.0999 probably comes from the sample just before block 10, so the test also fixes how many decimals after_s is printed with. I still need to check that the writer's number formatting gives exactly that text and not a rounded 1.1.